Every fill shader now depends on a shared Constants uniform block. The test-only shape fill in the GPU test helpers is still built without it, so it no longer matches how the scene fills are built. The texture readbacks the tests use can also return stale data after a compute pass has written the volume or the occupancy grid. The test fill should build the same way the scene fills do, and readbacks should reliably see the latest GPU writes so that test results can be trusted.

In prepareVolume the test helper builds the scene programs once and adds a "fillTestShapes" row whose source list is noise, vol_write and the fill body. The scene registry now puts constants_glsl first in every fill's list. Other test programs, such as the font probe, the frame-loop probe and the benchmark store floor, get it as well. So the test fill should also start with constants_glsl, or it will probably fail to compile once the fill library refers to the Constants block. I put it first, as the registry does, rather than try to work out which fills actually read the block. A new test checks Constants field offsets across every row that sceneProgramRows returns and across updateGI and raymarch. Keeping every fill on the same source order means they all get the same layout.

readTexture3D and readOccupancy pull data back with glGetTexImage right after compute dispatches that write through image stores. Image writes are incoherent, so a glGetTexImage readback needs glMemoryBarrier with GL_TEXTURE_UPDATE_BARRIER_BIT first. Without that barrier, a read may see old texels on some drivers. I put the barrier in both helpers, not at each call site, so that no test can forget it. Tests that read back a fill's output are where stale data would show up.